When a run records a flood of firings, the trend pane bogs down. Painting the markers, building the hover text and finding the firing under a click all walk every firing, and each step works out the plot geometry again from scratch. The record is also moving to block storage for its firings, so that a growing run never copies what it holds, and the pane has to work well with that. Marker placement, hover text and click picking should look and behave exactly as now: same positions, same out-of-view rule, latest firing on top. The startup warm-up of a throwaway pane should also go.

Right now `markerX(int)` bounds-checks the index, reads `firings[firing].time`, returns -1 when the time is outside `[m_from, m_to]`, and otherwise calls `xOf(t)`. Three loops call it once per firing: `firingNear`, `hoverText` and `paintMarkers`. Each loop runs over indices 0..size and calls back into `markerX`, so the geometry is worked out again for every firing. It depends on `plotArea()` and the current window, neither of which changes during one pass. With a flood of firings that repeated work lands on every paint and every mouse move.

The record is switching `firings()` from a `std::vector` to a `std::deque`, so a growing run adds blocks and never reallocates and copies in one event-loop pass. Indexed access still compiles on a deque, but it costs more than on a vector, and index loops are no longer the natural form. So I'll iterate with range-for over `RunRecord::Firing`. I'll compute the placement once per pass: a small private struct holding left, from, to and width, taken from `plotArea()` and `m_from`/`m_to`, with an `x(t)` that returns -1 outside the window and otherwise `left + (t - from) / (to - from) * width`. That has to match `xOf`, and I should check `xOf` to confirm it uses the same formula. Otherwise markers and the curves would drift apart. I could instead cache the geometry in a member and invalidate it on resize or zoom. That adds state to keep in sync, while a value built at the top of each loop can't go stale. `markerX` keeps its public shape and just uses the struct for a single firing.

Behaviour must stay the same at the edges. The window test stays inclusive: a firing exactly at `m_from` or `m_to` is still drawn. -1 still means out of view, and the loops still test for that. In `firingNear` the tie rule matters. The comparison stays `<=` against `best`, so among markers drawn on top of each other the later firing wins, and `best` still starts at `MarkerReach + 0.5`. With range-for I keep a running `k` and increment it at the end of every iteration, including skipped ones, so the returned index still matches the record's order. In `hoverText` the reach test against `MarkerReach` stays as it is. In `paintMarkers` the highlight filter, the column dedupe and the label-overlap skip are unchanged; only the source of x and line changes. When `to == from` the division was already in `xOf`, so I'm not changing that case here.

I'm also taking out `warmUp()` and the `s_made` flag. `warmUp` built and dropped a hidden pane on a default `RunRecord` so that the first real monitor wouldn't pay the chart library's setup cost. Building a whole pane, refresh timer included, just to prime a library is a hack I'd rather not keep. Whatever calls `CTrendPane::warmUp` still needs a look and has to be removed with it, or the build breaks. Dropping `s_made` also removes the first line of the constructor.

Anything else that indexes `firings()` or assumes it is contiguous, such as code taking `.data()` or pointer arithmetic on it, probably needs checking now that it returns a deque. A deque keeps references to existing elements valid when it grows at the end, but iterators are invalidated. Loops here hold an iterator only during one synchronous pass, so that is fine.

A test should pin down that `markerX` for firings at the window's start, end and just outside gives the same results as before. It should check that `firingNear` returns the later index when two firings share a time, and returns -1 when nothing is within reach. The hover text should list every firing within `MarkerReach`, with the "wrote" wording when `f.wrote` is set. A run with many firings should paint without the per-firing geometry cost.